The engine keeps its search and reporting state in many loose globals: the principal variation arrays and their lengths, the hint move, the progress switch and the status line. Stop flags, analysis results and iteration scores are loose globals too. The engine is moving these into named groups, one per concern: the search state, the texts, polling, timing and the midgame state. The book-play tests still read and write the old bare names, so they no longer describe the engine as it is. They should keep checking exactly the same behaviour, but through the grouped state.

The book-play tests that touch these globals check three things. First, that PickBookMove leaves a one-move principal variation when it plays out of the book. Second, that the chosen move is followed by the line the book expects: f4, e3, f6, with length 3. Third, that the status line text depends on the hint move, with print_progress switched on. They do this by touching pv, pv_length, print_progress, hint_move and status_line directly as globals. Those names are being gathered into aggregates. In the other tests, pv, pv_length and hint_move sit under search_state. The analysis and stop fields go under polling, time_abort under timing, and iteration bookkeeping under midgame_state. Judging by the naming, print_progress and status_line probably live in a texts group.

So the fix in this file is to qualify each access. The PV checks and hint_move go through search_state. The progress switch and the status line go through texts. I don't want to add compatibility aliases such as references or macros that keep the bare names alive. That would hide whether the tests reach the real storage, and it would keep the flat namespace the grouping is meant to remove. Whether any such aliases exist elsewhere still needs a look.

Nothing about the assertions themselves changes. The expected squares and lengths stay the same, and the status-line strings compared with EXPECT_STREQ are taken from the same test table. The test that writes to the status line must still reset print_progress and hint_move to 0 afterward, now on the grouped fields, so later cases start quiet. The other test files get the same treatment, including the fixture helper QuietEngine, which clears the stop and analysis flags. Success means the tests compile against the grouped state and pass unchanged.